The known-server list built from Firebird's databases.conf aliases drops the port. An alias such as "fb2/3051:/db/x.fdb" or "inet4://host:3051/db" shows up only as the bare host. If a user picks that entry, the database location is built for the default port, and a server listening on any other port cannot be reached. The list should name each Firebird server with its port whenever the alias gives one.

Today firebirdAliasHost trims the target and finds the first colon, treating no colon or a colon before position 2 as a local file. For the "inet://" form it returns the authority up to the first '/', ':' or '\', so "inet4://host:3051/db" gives "host". For the plain form it cuts the text before the colon at the first slash, so "fbhost/3051" becomes "fbhost". The database page builds its location from this server name, then ':' and the path. That means the lost port can never get back into the location.

I'll rename the function to firebirdAliasServer and have it return the name in the page's own "host/port" form. For URLs, I take the authority up to '/' or '\' and, if it holds a colon, turn it into host + "/" + port. An empty port leaves only the host. For the plain form, I keep everything before the colon trimmed, but still return empty when it starts with a slash or backslash. The caller in collectKnownServers and the header comments need the new name. The tests should pin "fbhost/3051:/db/cx.fdb" → "fbhost/3051", "inet4://host:3051/db" → "host/3051", the unchanged local and xnet cases, and "fb2/3051" in the collected list.